Payrolls of the active month can only be prepared as a whole batch. There is no way to prepare the payroll for one employee card on its own, for example one added late, that goes through exactly the same preparation and calculation as the batch. Without it, a single card needs a full batch run, or someone redoes the steps by hand with a risk of getting them wrong. Preparing one card should give back the new payroll, and it should fail cleanly if another workstation has already prepared it.

Today prepareMonth builds its candidate list with an inline query. It picks active cards of the company that have no PBORDRO row for the month and whose ISEGIRIS is on or before the month's last day and ISTENAYRILIS on or after its first day or empty. Each card is then prepared inside an inWriteTransaction lambda that takes a BORDRO number, fills the record, runs prepareInputs and prepareRecord, and saves with CalcMode::Normal as new. Both pieces are private to the batch. A single-card entry point would have to copy them, and the copies would drift apart.

I plan to move the transaction body into a private prepareNew(sicilId, year, month) that returns the BORDROID, and have the batch call it. A public prepareOne(sicilId) will wrap it for the session's active month under OwnRun. I will also expose the card condition and its ordered parameters as free functions, so a picker screen can list exactly the cards the batch would take. The parameter order has to match the placeholders: company, month, year, last day, first day. A test should check that prepareOne returns the new id. It should also check that a second call for the same card raises AlreadyPrepared, and that the batch still creates the same rows as before.